The V/F chart row buttons currently have no clear behaviour when there is no link to the drive. A write is apparently only marked as pending, so nobody can see that nothing was sent. Each write attempted without a connection should be refused and reported in the message log, with a line naming the parameter. The row buttons' test must still show exactly which parameters each button asks to write, and that a running drive refuses the request with one message box.

Today the test finds out what a row button wrote by scanning parameter indices 0 to 49 in `PARModule->nvParValueSet`. It collects those whose `GetWriteRequest()` flag is raised and compares that set before and after the click, because some flags are already raised at start-up. This only works while a write without a link still leaves a pending flag behind. Once such a write is refused outright, probably no flag is set, and the old check would see an empty set for every button. It would also miss anything above index 49.

The refusal itself is now the observable effect. Each refused write logs "Not connected: <name> not sent.", where the name is the parameter's `GetParDef().Name`. So I build the expected lines from `c.Written` and take the log lines written after the click by remembering `Lines().size()` beforehand. I keep only those containing "Not connected: " so unrelated log output doesn't interfere, and sort both lists, since the order of writes within a row isn't part of the contract. I compare lists rather than sets, so a parameter written twice by one button would show up as a mismatch. A running drive should produce no such lines, because the refusal comes before any write. That case still expects exactly one new message box in `Answerer->Texts`. The check that `Value(9)` is not made cyclic, meaning no read-back, stays as it is.

I still need to confirm that the write path really emits this exact text per parameter and no longer raises the write request when unconnected. I also need to check that `Lines()` is available in the fixture. The `Start()` and `Receive(3, c.Status)` setup per case does not change.